Camera raw files (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF, SRW) cannot be opened today. Several of them are built on TIFF, so the loader takes them for ordinary TIFF pictures or rejects them. Users want to open and batch-process raw files like any other picture. The raw data should be developed into 16-bit colour, with a note telling the user that it was developed. When such a file is processed "as the source" in place, the result should be a full-depth 16-bit TIFF, since a raw format cannot be written back.

Today the decoder sends a file to a whole-file codec library only when `codecFormatOf` recognises it from its bytes, and that means JPEG XL or a HEIF flavour. Everything else goes through the header check and the Qt or libtiff path. A camera raw file, DNG or NEF for example, usually begins with a TIFF header, so it falls into the TIFF route and comes out as the embedded preview or as a failure. The bytes alone cannot always tell a maker's TIFF-based raw from a real TIFF. The file name can: the new format table gets a "raw" row whose extensions cover the camera formats.

So I will pass a `rawByName` flag from the places that know the path, which are `load` and `readHeader`, down through `loadBytes`, `readHeaderBytes`, `decodePicture` and `codecFormatOf`. `codecFormatOf` will check for JPEG XL first, then ask `isCameraRaw(bytes, rawByName)`, then fall back to HEIF, and `readCodecFile` will route "raw" to `readRaw`. `hasRawName` looks the suffix up with `fileFormatOfExtension` and compares the key with "raw". I prefer that to matching a list of extensions here, because the table stays the one place that names them. `loadFromData` has no name, so it passes false. There `isCameraRaw` has to decide from content alone, which presumably still catches raw files that announce themselves without a TIFF header. I expect its exact rule lives in the raw codec and still needs a look. When the library is not built in (`CALMORA_HAVE_RAW`), the table has no raw row, `hasRawName` returns false, and behaviour should stay as it is now.

The user should learn that a raw file was developed with LibRaw's defaults rather than shown as shot. The codec picture carries a `note`. On load I append it to `decoded.notes` when it is not empty. For the header, I copy it into the new `Header::note` field. To do this, `decodePicture` can no longer just return the result of `readCodecFile`. It has to check that result first and then add the note.

Depth handling needs a cleanup while I am here. `encode` and `keepsHighDepth` currently test `depths.contains(16)`, which treats "can be read at 16 bits" as "is written at 16 bits". That was fine for PNG and TIFF. With the new `deepWriteBits` field, HEIC writes 10, JPEG XL writes 16, and AVIF stays at 8 because of its encoder. The raw row lists 16 in its depths but can never be written. I will switch both places to `writesHighDepth(*format)`, which I expect to be defined alongside the table in terms of `deepWriteBits`. It still needs a check that it reports true for HEIC at 10 and false for AVIF and WebP. The batch side forces full depth for raw sources written "as the source" through `resultKey`, but that logic belongs in those other files.

Edge cases: a genuine .tif must never be sent to LibRaw, and because the TIFF extension does not map to the raw row, the name-based hint stays false for it. A raw file renamed to .tif would then take the TIFF path, and I accept that. A damaged raw file goes through the shared damaged-file reason in `readCodecFile`, and the size limits still apply through the `check` callback passed to `readRaw`.

Tests should cover these points. A DNG or NEF loads as 16-bit through the raw path and carries a note in both the header and the decoded notes. A plain TIFF still decodes as before. `loadFromData` with TIFF bytes is not treated as raw. `keepsHighDepth` returns true for .heic, .jxl, .png and .tiff, and false for .avif, .webp and .jpg.